Repainting the live parts of a dashboard tick costs too much. Every live widget fetches its channel value again while it is drawn, even when that value is already known for the tick. The value a live widget gets should come in once per tick, so the paint path does less work per frame.

Right now drawMaskWidget calls liveValue(m_dataSource, widget.channel, m_timeSec, m_speedUnit) once it is past its early returns and then hands the result to drawWidgetLive. The paint items of a frame are tracked elsewhere, and for live widgets I now record which entry in m_liveParts each item belongs to. That entry is probably where a value for the tick is already held, so looking it up a second time during painting is wasted work. I am adding an optional const double* value to drawMaskWidget. When it is given, the function uses it. When it is null, it falls back to liveValue. The header gets a nullptr default, so existing callers compile without changes and behave as they do now. I prefer a pointer to a NaN sentinel because NaN already means "no value, holds still" for widgetInkExtent.

The clip check against m_widgetExtents and the early return for bargraphs when skipBars is set both run before the value is used, so they stay as they are. The callers that draw live parts still need a look, so they pass the value stored for the part where one exists. A test should check that a widget draws the same pixels with a passed value as it does when the value is fetched.